The main window's size and position are kept somewhere outside the program's own tree. Qt's own state, such as file-dialog history, goes into the user's folder even for a run from the build tree. I want the window placement stored in the program folder next to the other settings, one file for both languages. When a saved placement comes back on a smaller or different screen, the whole window should be visible again.

Today the header declares only the abstract PlacementStore with Read and Write keyed by appName, section and key. LoadPlacement and SavePlacement work through it, and GrowToShow fits a rectangle into the available area. The program falls back to a default store it holds by value, which probably lives outside the program tree. I'll add a concrete store that holds a file path and reads and writes section "Settings" through the ini helpers. It ignores appName, so both language titles share one placement. The file name sits beside Setting.ini. Program builds the path through PreferenceFilePath, so an installed tree gets a per-user copy. Program then owns the store by unique_ptr, created after AppCore knows ProgramFolder, and sends Qt's own settings to the same folder.

Read must treat an empty value, or a value that is not a whole number (trailing characters, overflow), as missing, so that the default applies. I catch stoi's exceptions and check the consumed length. For screen fitting I add KeepOnScreen as GrowToShow with no lack. This reuses its clamp-and-shrink logic instead of writing a second one. Tests should check a write/read round trip through a temp file, that garbage and partial numbers read as nullopt, and that a rectangle placed off screen or larger than the screen ends up moved and shrunk inside the available area.